The archive packer hand-rolls its own little-endian 32-bit store when it patches sizes and offsets into the output buffer. The project already has a shared byte-order helper. The packer should use that shared code, so endian handling lives in one place and stays consistent with the rest of the tree.

StoreLe32 first checks that the value fits in 32 bits and throws std::invalid_argument ("archive too large for 32-bit sizes and offsets") if it does not. It then writes the four bytes with a local shift loop into out[at + i]. That loop duplicates what common/byte_order.h already provides, and the same header is used elsewhere, for example by the JBP picture header code. This is part of a wider cleanup: the JPEG and JBP zigzag tables are also being folded into one shared table. So I'll include common/byte_order.h and replace the loop with WriteLe32(out.data() + at, static_cast<std::uint32_t>(value)). I'll keep the range check in front, so the cast never truncates.

Neither the loop nor WriteLe32 checks bounds. Callers still have to leave four bytes of room at `at`, and I should check how callers size the buffer. I need to confirm that WriteLe32 takes a byte pointer and a uint32_t in that order and writes little-endian. A test should pack a value such as 0x01020304 at a nonzero offset and check the exact byte order. A second test should check that a value above 0xFFFFFFFF still throws.